When the batch runner applies a single operation to a large file, the engine copies the whole line list before working on it, and every line it rewrites gets a new allocation. This happens even though the file's lines already sit in decoded blocks. For multi-megabyte inputs that roughly doubles memory and adds copying. Whole-document operations should work on the lines where they are. A rewritten line that fits should reuse the old text's storage. Output must stay identical to reading the same text from standard input, including when an operation fails.

Today LoadRange always copies with fstrings->mid(...) into flst, and StoreRange merges flst back into the document. ForEachLine and ForEachLineInOrder assign each rule result straight into the slot, so every changed line allocates a fresh QString and drops the old one. The batch runner stops on any failure. It has no use for the shared copy that keeps the document intact, so it could let the engine take the list outright. I want this to be opt-in through a predicate the caller supplies, and the caller will probably make it ask the batch storage whether it holds the line. Only when the range covers the whole document does LoadRange move *fstrings into flst and mark fTaken. StoreRange then moves it back. RunFrame's catch must clear fTaken as well as flst, which leaves the document empty after a failure. That is acceptable only because the runner drops it.

For rewriting, I add a Rewrite helper. It copies the new text over the old one only when the new string owns its data, the old one is raw data with no d_ptr, the new text is no longer than the old, and the predicate confirms the caller owns that text. The first condition rules out a result that is the old line itself or a piece lent from it. The old line then becomes fromRawData over the same buffer with the new text's length. In every other case it falls back to a move. The runner's Transform needs the document with its storage, not just the lines. A test should compare file input against stdin input for shorter, equal and longer results, unchanged and empty lines, surrogate pairs, a partial range (the copying path), and a failing operation.